The machine folder scan skips symlinked and junctioned folders, so machines that live behind a link are never found. Linked folders should be searched too, with each real folder searched only once so link loops end. Callers of a guarded call also want to know what was raised, not just that something was.

This is the native side of the platform layer. Today guarded_call catches any C++ exception and answers false, and whatever was raised is thrown away. The header gains an optional raised out-parameter, defaulting to null, and names a set of codes. Natively only a C++ exception can arrive, so in the catch I store cxx_exception_code when raised is non-null. The Windows side fills in fault codes and restores floating-point state. Nothing like that is needed here, because there are no structured faults to recover from. A test should pass a pointer, throw, and check the value. It should also check that a null pointer still works and that a normal return leaves the pointer untouched.

The scan is changing to follow links and to break cycles by folder identity rather than by path. A path check can't catch two links to the same place, while device and inode can. So natively identify_folder runs stat, which follows links. It fails on a null path, when stat fails, or when the target is not a directory. On success it stores st_dev as the volume and st_ino as the index. Tests should cover two paths to one folder giving the same identity, a file giving false, and a missing path giving false.